The derived-value store repeats the same logic in several places, and the copies can drift apart. Replacing a damaged store builds the new one by hand instead of the way every other new store is made, so its tables and lock-file record could come out different. A pending value can be kept in two separate forms. Reading how many bytes the tables use, and splitting a path into its folder and file name, are each written out more than once. I want one path for each of these, with the store, its sizes and its answers to callers unchanged.

Today ReplaceStore opens a fresh environment in the aside folder by hand. It creates the environment, sets the maximum table count and map size, opens the file, creates the values and uses tables, stats the lock file and writes its record, then commits, all inside one nested block. TryOpen already does this work for any new store. Two copies of "how a store is born" will diverge sooner or later, for example if the open flags or the lock record ever change. I will have ReplaceStore call TryOpen(aside, true, env) and treat Opened::kOk as made. The shared_ptr<Env> stays scoped to the block, so the environment is closed before the lock and data files are renamed into place, as before. I still need to confirm three things: that TryOpen with create set lays the file out at aside plus kStoreName, that it writes the lock record, and that it deals with the fork generation the old code set by hand.

Pending holds a value as either an owned std::string or a held DerivedBytes, and Value() picks between them. Every reader has to go through that choice. I would rather keep a single DerivedBytes. The rvalue-string overload of PutDerived can move its string into a shared_ptr<const std::string> and pass a view of it together with that pointer as the hold. The view stays valid when Pending moves, because the string lives on the heap and the pointer keeps it alive. The cost is one extra control-block allocation per owned put, which I accept. PutPending becomes a function that takes the held bytes and builds the Pending itself, so callers no longer assemble half of it. Size() and the copy in PutAll then read value.bytes directly, and the empty-value case still skips the memcpy. A DerivedBytes with no hold still goes through the copying overload, as it does now.

The read-only transaction around BytesInUse is spelled out twice: in Write's inUse lambda and in DerivedStoreBytesInUse. I will add an overload that takes only the Env, runs its own read transaction, and returns UINT64_MAX when Begin fails. Write keeps its meaning unchanged. DerivedStoreBytesInUse used to return 0 when Begin failed, so it maps UINT64_MAX to 0 to keep that answer.

NamesDerivedStoreFile splits the resolved native path by hand: "." when there is no slash, "/" when the slash is first, otherwise the prefix. The folder-of-a-native-path helper reached through folder_names.h should give the same folder, but I need to check that it covers both of those edge cases. The name can be taken as everything after the last slash. When there is no slash, rfind returns npos, npos plus one wraps to zero, and the whole string is the name, matching the old result.

In the folder-names encoder, the small Copy wrapper serves one caller. Inlining it as a plain std::string built from the encoded bytes makes that code easier to follow.

Tests should pin down the following. A replaced store opens normally, has both tables, and holds a lock record matching its lock file. Values put as owned strings and as held bytes read back identical, including empty values, and a later put of the same key replaces an earlier one within a call. NamesDerivedStoreFile still recognises the store for a file at the root and for a file whose path has no slash. DerivedStoreBytesInUse returns 0 when no store can be acquired, and otherwise returns the same figure that Write uses when deciding what to evict.